Closing a polygon whose vertices all sit on one spot or along one line still creates an area. That area covers no pixel, so it can never be clicked again to select or edit it. Such degenerate polygons should leave no trace, the same way a too-small rectangle or circle already does.

Right now finishPolygon copies the vertices into state.polyPoints, builds a QPolygon, and always calls hotspots.addDrawnArea with regions.createPolygon(points). After that it sets polygonJustClosed, restores the cross cursor and calls host.areasChanged. It never checks whether the shape encloses anything. Clicking one point several times, or placing every vertex on one line, therefore produces an area that no later click can hit. Rectangles and circles already drop undersized shapes. A polygon has no single size to compare against, so the right test is whether it covers any pixel at all. I'll check that with QRegion(points, Qt::OddEvenFill).isEmpty(). Putting a vertex threshold or an area formula on the points would only approximate what actually matters for hit-testing.

When the region is empty I still clear dragging, set polygonJustClosed and the cursor, and build polyPoints. Then I erase the rubber-band outline with hotspots.drawOutline for ShapeKind::poly and return before addDrawnArea and areasChanged. I need to confirm that drawOutline with 0 really erases the outline. The test should click a polygon stacked on one spot and another polygon that is nearly flat along one line. It should then assert that no areas exist, the canvas is unchanged, and no pause is recorded. After that it switches back to the circle tool for the limit cases.